On Windows, Freshgate's diagnostic log disappears. Because it is a GUI program, it has no console, so the Qt messages it writes are never seen. This holds whether someone runs it from a command prompt or redirects standard error to a file to collect a report. When someone is chasing a problem, the log should show up where they would expect: in the redirected file or pipe, or in the console that started the program.

At the moment `main` builds the `QApplication` straight away and does nothing about where Qt's messages go. On Windows, a GUI-subsystem executable gets no console. When Qt decides it has no console, it sends messages to OutputDebugString. That is fine under a debugger or DebugView, but a user who types `2> log.txt`, or who starts us from cmd, sees nothing. Qt also reads `QT_FORCE_STDERR_LOGGING`, which sends output to stderr anyway. Whatever I do has to run before `QApplication` is constructed, so I call a small helper first thing in `main`, guarded by `Q_OS_WIN`.

The helper checks the stderr handle from `GetStdHandle`. If the handle is valid and `GetFileType` says it is a disk file or a pipe, the parent has redirected it. I set the variable and leave stderr alone. If not, I try `AttachConsole(ATTACH_PARENT_PROCESS)`. When that works, I reopen stderr onto `CONOUT$` and set the variable only if `freopen_s` succeeds. If either step fails, I set nothing, and Qt's OutputDebugString fallback stays in place.

I'm deliberately not switching to the console subsystem, because that would flash a console window on a double-click launch. I'm also not calling `AllocConsole`, for the same reason. A null or invalid handle is treated as unknown. The other Windows changes, shell-started programs and wide CHM paths, have nothing to do with this one. Testing here is probably manual: run once with stderr redirected to a file, once from cmd, and once from Explorer, and check that no window appears and messages still reach DebugView.